Field lookups by name in DataSet are on a hot path: the logic reads the same few fields on every row. Today each lookup hashes the caller's name string, and that cost shows up on every row. Lookups should get cheaper while still returning the same positions, case-insensitively.

Today findField looks the caller's spelling up in m_fieldCache, which is a QHash<QString, int>. On a miss it scans m_fieldNames case-insensitively and inserts the spelling. Every call therefore hashes the whole string, even though callers mostly pass the same few names, often through the same string data. With only a handful of entries, a linear scan over a std::vector of pairs should beat hashing.

The first pass can compare constData() and size(). Because the cache holds its own QString copies, that data stays alive and cannot be reused for other text, and copy-on-write means a caller who modifies its string detaches first. So a match on address and size means the text is the same. A second pass compares by equality, and only then do I fall back to the case-insensitive scan. To keep the scans short, I stop adding entries at 64. Names beyond that are still found, just uncached. The header needs the member type changed and <vector>/<utility> in place of <QHash>.

Tests should pin down:
- a repeated lookup with one string;
- equal text with distinct data;
- a case-differing spelling;
- more than 64 distinct spellings still resolving correctly.